When a calibration list file is damaged so that a calibration's record count claims more records than the file still holds, the reader fills that calibration with records built from whatever bytes follow. Those bytes often belong to the next calibration, so the list gains nonsense entries, such as a factor of 1e180 or an absurd unit. A damaged list found at start-up is also read without telling the user. Failed saves are silently ignored. Damaged input should never produce made-up records. The user should learn at start-up which file was damaged and where its copy was kept, and should be told when a save they asked for fails.

Today `ReadStream` treats a record count that is negative, cut short, or larger than `r.RemainingBytes() / recordBytes` as damage and clears `clean`. It then still sets `records` to however many whole records fit in the remaining bytes. The count is wrong by definition, so nothing says where this block's records end. The bytes right after it are just as likely to be the next calibration's header. Start-up goes through `CalibrationListFiles::Read`, which calls `Read` and drops the status. The original file is only copied beside itself later, inside `Write`, and only if shut-down happens to save. Both `Write` and `WriteLastCalibration` are wrapped as `void` in that adapter, so their failures are lost.

For the reader, the honest choice is to take no records when the count is beyond the file: set `records = 0`. The calibration read so far is kept without records, and the new test expects reading to stop there. Keeping the "bound by what remains" fallback is exactly what produces the garbage, so I drop it. The header comment's contract changes to match: an oversized count is damage, not a bound. This also changes what a truncated file yields. A cut inside a block's records now keeps none of that block's records. A file whose last record is cut still keeps the earlier blocks whole.

For start-up, I add `ReadAtStartUp`. On `READ_CLEAN` or `READ_MISSING` it just returns the status. Otherwise it copies the original to a free `.bak<n>` at once and shows a warning naming the file and the copy, or a different message if no copy could be made. The copy logic moves into a private `KeepOriginal`, which `Write` reuses. `KeepOriginal` clears `m_unsafePath` on success, so the shut-down save keeps nothing more and says nothing. If the copy fails, `m_unsafePath` stays set, and `Write` still refuses to overwrite the original unless it can keep it first. The two messages need new strings in the calibration string table, and the adapter should call `ReadAtStartUp`.

For saves, I mark `Write`, `WriteLastCalibration` and `SaveToFolder` `[[nodiscard]]`, so any caller that drops the result shows up at compile time. `ICalibrationStore::Write` and `WriteLastCalibration` become `bool`, so that interface and its other implementations need updating. `SaveToFolderOrTell` is for saves the user asked for and reports a failure with the folder's name. The new comment says `LoadFromFolder`/`SaveToFolder` create the folder when missing. I still need to check that the body actually does this before relying on it.

Tests should pin down several things:
- Truncation: the case cut inside A's second record now expects 0 records, and "huge record count" expects 0 records.
- A new two-calibration file whose first count overshoots: A is kept with no records, nothing is built from B's bytes, and the read is not clean.
- Start-up copy: the `.bak` copy made by `ReadAtStartUp` holds the original bytes, and a later `Write` of the same path makes no second copy.